When the registered-users table or one of the mail tables cannot be read, the user-database code ignores the failure. Sign-in and account creation then carry on as if the table were merely empty. The result is a wrong data folder, a user who is "not found", or an empty mailbox, and nothing explains why. The callers that can tell the user should get the error and report the archive as unreadable. Where the code can only fall back to a default, the failure should at least be written to the log.

Today SelectUserDb, FindRegisteredUser, UsersWithArchive and OpenMailTables each call OpenTable on a table and drop the returned Status. If the Users table cannot be read, SelectUserDb finds no row and gives the user the default folder. FindRegisteredUser and UsersWithArchive walk an empty table. OpenMailTables goes on to set an index, filter and so on for MailList whether it opened or not. None of these reports anything, so a damaged archive looks like "no such user" or "no mail".

These helpers return a bool, a list or nothing, and changing all their signatures would spread through every caller. Instead I keep their shapes and log the failure through logIfFailed with logApp and a short description. For the mail tables the description names the table with table->name(). For the places that must stop and tell the user, I add a small OpenUsers() that returns the Status of dm().Users.OpenTable(). The sign-in dialog's key-press and login handlers and the new-user form's create button call it first. On failure they show ShowFailure("ArchiveUnreadable") and return before calling FindRegisteredUser. In SelectUserDb a failure still falls through to the default folder. That is acceptable because the sign-in has already reported the archive by then, and I say so in a comment.

This means a second OpenTable happens inside FindRegisteredUser right after OpenUsers. It is probably harmless if the table is already active, but it is worth checking that opening twice does not reread or reset state. A test should use an unreadable Users member and check three things: login and create stop with the ArchiveUnreadable message, no user row is written, and the helpers log rather than throw. A failing mail table should produce a log line naming that table.